The registry layer only knows two ways to open keys: the 64-bit view or no view flag at all. A page that needs to look at 32-bit entries has no way to ask for them explicitly, so what it reads depends on how this program was built. Switching views also flips a process-wide setting, which leaks into the background sizing thread and any worker jobs running at the same time. I want an explicit 32-bit view whose choice belongs to the calling thread alone. I also want a way to tell where a key of that view really lives, for example under Wow6432Node, so it can be shown and handled by its real location.

Today the view is a single atomic boolean, g_view64. RegistryView64 reads it, and ReadAccess and WriteAccess add KEY_WOW64_64KEY when it is set, otherwise no flag. RegistryViewScope saves that boolean, sets it, and restores it in its destructor. RegDeleteKeyTree passes the same conditional flag to RegDeleteKeyExW. Two things follow. First, there is no way to say "32-bit view": with no flag, a 64-bit build sees the 64-bit keys and a 32-bit build sees the redirected ones. Second, a scope on one thread changes what every other thread opens while it is alive, so a background sizing pass could quietly read 32-bit keys that a page asked for.

I plan an enum RegView with Native, Bits64 and Bits32, plus a thread_local int holding the innermost scope's view, with -1 meaning no scope. CurrentRegView returns the thread's scope view if one is set, and otherwise the process-wide choice (Bits64 or Native). RegistryView64 becomes "the calling thread's view is Bits64", so existing callers keep working. A single ViewFlag function maps the view to KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0. ReadAccess, WriteAccess and the delete call in RegDeleteKeyTree all go through it, so the flag logic lives in one place. The bool constructor of the scope stays, mapping to Bits64 or Native, because callers already use it. The scope saves the raw int so that a nested scope restores "no scope" correctly rather than some concrete view.

I considered keeping the process-wide flag and adding a third state, but that leaves the cross-thread leak in place. Making the scope per-thread is the point. SetRegistryView64 stays global, since start-up sets it from Is64BitWindows.

To name where a key lives, RegKeyRealPath opens the key in the current view and asks the kernel for its name through NtQueryKey with KeyNameInformation. It then maps "\REGISTRY\MACHINE\..." back to HKEY_LOCAL_MACHINE, keeps keys under the current user below HKEY_CURRENT_USER, and reports other user branches as HKEY_USERS. Asking the kernel beats guessing the Wow6432Node rules by hand, because shared keys keep their own path and only redirected ones move. The buffer may be too small, so I grow it and retry a few times. I also have to check the returned length against the buffer. It returns false when the key cannot be opened or the name falls outside the roots I understand.

Edge cases: a missing key must give false. Under the 32-bit view, a current-user key must still come back under HKEY_CURRENT_USER with its own path. A nested scope created with false must yield flag 0 and then restore Bits32.

The tests should pin down several things. A value written under the 32-bit view must be visible there, absent from the 64-bit key of the same name, and visible at SOFTWARE\Wow6432Node in the 64-bit view. RegKeyRealPath must report that Wow6432Node path, compared case-insensitively. Deleting under the 32-bit view must leave the 64-bit key alone. A thread started while a Bits32 scope is active must see Bits64 from the global setting. Callers elsewhere that pass the bool constructor or read RegistryView64 probably need a look to confirm they mean the thread's view.